The capture reader's source does not match the formatting the rest of the project is now held to. Trailing comments on the cooked-header constants are not aligned with each other, and some statements are wrapped early even though they fit on one line at the project's line length. The file should pass the formatter unchanged, with no change in behaviour, so that style checks stay quiet and later diffs show only real edits.

In the capture reader, the trailing comments on kPacketToUs and kPacketOutgoing start three columns earlier than the comment on kHardwareNetlink, so the three do not line up. In CaptureReader::Next, two statements are split across lines more than they need to be. One is the packet.timeUs computation from the header's tv_sec and tv_usec. The other is the error string built when caplen is less than len. This probably comes from an older, narrower line limit or from hand wrapping. The formatter configuration now allows longer lines, so it joins both statements and realigns the comments. Other sources are being reformatted to the same settings, for example short inline functions no longer kept on one line and long parameter lists rewrapped.

I am only reformatting. Every token stays the same and in the same order. The arithmetic for timeUs, the protocol read at kProtocolAt, the byte copy past the cooked header, and the text of the "cut at capture" message keep their meaning. I will not reorder or rename anything, so that it stays clearly a formatting pass. No new test is needed. The existing reader tests should still pass, and running the formatter over the file again should produce no changes.